The Edit menu is not checked against the real edit module. Nothing confirms that it lists the module's operations in the factory's order with their keyboard shortcuts, or that Undo stays greyed until the user has done something. A test should pin down the menu's layout and Undo's enabled state, so that wiring regressions are caught.

The Program fixture already drives the full form: it finds widgets by object name, and helpers such as SelectTheFirstTenMeasures and ComposeFromMenu act like a user. I want a test that looks up the QMenu named "EditMenu" and flattens its actions into one string list, where a separator becomes "-" and any other action becomes its text plus its shortcut as a string. Comparing one list makes an ordering or shortcut mistake show up in a single readable failure. The expected list is Undo Ctrl+Z, two separators, then Copy, Cut, Paste and AlgoPaste with Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+B.

For Undo I use a small lambda that looks the action up by text each time it is needed, rather than keeping one pointer, in case the menu gets rebuilt after an edit. The test asserts the action exists and is disabled at start. It then selects the first ten measures, composes from the menu, and expects Undo to become enabled. This pins down that a done operation enables Undo. It does not test undoing itself.